The stream tests repeat the same boilerplate in many places. A test creates a matrix with NewMatrix, calls Initialize2 with ones for the middle two sizes and the 64-bit float format, and often calls Fill afterwards. Serialising the matrix takes a Bytes declaration followed by an asserted WriteAll. Damaging a stream to feed the reader means copying the good bytes and memcpy-ing an int32 over one field. Because of this noise, each test's point is hard to see. The tests should be tidied so each one states only the shape, the kind and the damage it cares about. What every test checks has to stay the same.

Today each stream test builds its own matrix from scratch. It calls NewMatrix and then Initialize2(s1, 1, 1, s4, x, z, dataFormatFloat64, kind), and in the kind-parameterised tests it follows that with Fill. SmallStream, SmallMatrixWritesTheDocumentedBytes, FailingStreamsStopWriteAndRead and several others repeat the 2 x 1 x 1 x 1, four-values form word for word. Writing is always two statements: declare Bytes, then ASSERT_TRUE(WriteAll(...)). Damaging a header is three statements: copy good, memcpy a value to at[field], then read. Some tests even add a named int32 constant only so they have something to take the address of.

I want three small static helpers on StreamTest. The first builds an s1 x 1 x 1 x s4 matrix of x by z values of a given kind and fills it when asked. The second writes a matrix and returns its bytes. The third returns a copy of some bytes with an int32 at an offset replaced. Only d1 and d4 vary across these tests and d2 and d3 are always 1, so I keep the builder's signature narrow and do not mirror all of Initialize2. The fill is an explicit flag, not automatic. Several tests must start from an empty matrix, for example the documented-bytes test, the trace test and the long-label test. Another test fills only after an Initialize2 under injected swap-file ops. The slicing fixture's own Make fills automatically in format 1. That fits it because slicing always needs values, but that assumption does not hold here.

There is a trade-off. Inside the helpers I have to use EXPECT rather than ASSERT, because gtest's ASSERT macros need a void return. So a failed Initialize2 or WriteAll no longer stops the test at that point. It records a failure and carries on with whatever came back. The matrix or byte buffer is still valid, and the later comparisons will fail too, so I accept this for the readability. Tests that must stop early on a failed write do not exist among the ones I touch.

The replacement helper takes its bytes by value and mutates the copy. That makes the old two-step copy-and-patch a single expression, and the results can become const. The offsets still come from Int32Fields(good), so no bounds change. The values stay exactly as they were, such as 32769, 2000000, 200000, 65536 and the hostile sweep values. In FailedReadsLeaveAMatrixThatCanBeUsedAndReleased, the temporary hr was only used to count failures. I can fold it into the FAILED check while keeping the count and the call to ExerciseMatrix.

I leave alone the places where the matrix is built under special conditions. WriteReportsAFailedSwapFileRead sets swap-file ops around Initialize2, so it keeps its own setup and only uses the write helper. The MemoryHook and TraceCapture scopes stay where they are, ahead of the matrix creation, so the captured trace and the memory accounting are unchanged.

No new test is needed. The existing assertions are the measure: SmallMatrixWritesTheDocumentedBytes comparing against the built bytes, the round-trip equality of written and again, VersionNineReadsAsFour, and the malformed-header codes. All of them must pass unchanged. That shows the helpers produce the same matrices and the same streams as the inline code did.